Two things in the main window's tests no longer match the behaviour we want. First, the page buttons along the top (Command4_0 to Command4_4) give no sign of which group is showing. The button for the visible page should stay pressed like a raised tab, so the operator can see at a glance where they are. Second, the toolpath view no longer needs to stay square. When the window grows taller, the view should take all the extra height while the readouts below it keep their size.

At present the first test clicks each Command4_N button and checks only that the matching Frame1_N group box is visible and the others are hidden. Nothing checks the buttons themselves, so a layout where every tab looks the same still passes. I'll extend that loop so that after each click, exactly the clicked page's button reports isChecked(). This implies the buttons become checkable and probably sit in an exclusive group. Checking every index on every click also catches a stale check left on the previous page. I'll rename the test so the tab part is part of what it claims.

The resize test currently records the view's width, grows the window by 100 pixels, and expects the height to exceed the old width and the view to stay square. That ties the view's shape to a fixed aspect ratio, which wastes space on wide screens. The layout test elsewhere now only asks that the view cover at least half the window on common screen sizes and that the parts tile the client area. So here I'll record the view's height and expect it to grow by exactly the 100 pixels. That pins down that the readouts keep their height instead of sharing the growth. The surface image must still match the view's size, and the toolpath must still be drawn near (25, 10) after the resize.